The pak fuzz target writes each input to a temporary file by hand, with its own open, resize, seek, write and flush steps and abort on failure. Other fuzz targets probably need the same thing. Turning an input into a file on disk should be done one shared way, so targets stay short and behave the same.

Right now the fuzz entry point keeps a static QTemporaryFile. It opens it once, and on every input it resizes it to zero, seeks to the start, writes the bytes and flushes, aborting if any step fails. Then it passes the file name to tk::readPakDirectory and checks the result against the in-memory parse with sameDirectory. That boilerplate has nothing to do with paks. I want it in a shared fuzz header exposing a helper, inputAsFile, that takes the bytes and returns a path. Then this target only expresses the round-trip check, and the QFile and QTemporaryFile includes go away. This is in the same spirit as engineRealPath being pulled out for reuse elsewhere.

The helper has to keep the current behaviour. It must reuse one temporary file across runs, so it does not churn the filesystem, and it must truncate before writing, so a shorter input leaves no trailing bytes from an earlier one. It must also abort when the write is short or the flush fails. A test should confirm that a long input followed by a short one reads back exactly the short one.